In a prompt's edit field, pressing Ctrl+C to copy, or another Ctrl+letter shortcut, can confirm or move the dialog as if Enter, Return or Tab had been pressed. The reason is that these keys arrive as control characters. Ctrl shortcuts should reach the key handler as the letter pressed, and should never confirm the prompt.

The function that turns a key event into the text given to EditField's KeyDownHandler handles Up and Down specially. Every other key falls through to event.text(). With Ctrl held, Qt reports a letter as a control character: Ctrl+C gives code 3, which the handler reads as "\x03" Enter. Ctrl+M gives 13 ("\r", Return) and Ctrl+I gives 9 ("\t", Tab). So a copy shortcut ends up confirming the prompt. I could filter control characters inside each handler, but the cause is in the translation. In the default case, when ControlModifier is set and the key is between Key_A and Key_Z, I return the lowercased letter built from event.key(). Named keys such as Return keep their real key codes, so they are unaffected. I also update the KeyDownHandler comment to mention "c" for Ctrl+C.

The Prompt test should send raw KeyPress events with the control-character text: Ctrl+C with 3, Ctrl+M with 13 and Ctrl+I with 9. It should check that the prompt stays visible and that the field text is unchanged.